When a module's path is too long for a host in every other spelling, the resolver falls back to short names, but only in their "\\?\" form. A host that has to work from that path can then fail: after "\\?\", the final "." that marks a file without an extension counts as part of its name. The resolver should also offer the short path in its ordinary absolute form.

Today `modulePathOf` first tries the long spelling, then walks `reported`, `self` and `shortened` (from `shortPathOf(self)`). It narrows each one and keeps the first that a host can load. The short form is the last resort for paths too long for anything else, yet it still carries "\\?\". A verbatim path skips normal name handling, so a trailing "." meant as "no extension" becomes part of the name and the lookup misses. I will add one more candidate after `shortened`: the same short path with the prefix removed, but only where the result stays absolute. "\\?\C:\..." becomes "C:\...", and "\\?\UNC\srv\..." becomes "\\srv\...". Any other form, such as a device or volume GUID path, gives an empty string, so nothing relative or ambiguous is produced. The drive check looks for ':' at index 5 and '\' at index 6, behind a size of at least 7. I still need to confirm that the loop handles an empty candidate harmlessly, with `narrow` and `loadable` simply finding nothing.

It has to come last so that every spelling that already worked still wins as it does now. On the test side, the long-folder fixture now builds on a shared `TemporaryFolder`, and its local cleanup helpers and includes go. A test should pin a module that is reachable only through the plain short path, including a copy named without an extension.